The test that checks a write-protected folder is reported as the cause of a failed overwrite is fragile when the suite runs as root. Today it switches to the nobody user to get around root's power to write anywhere. That only works if that user can reach the program, its shared libraries and the dump, and a build or install under an owner-only home may not allow it. I want the root case to be as dependable as the normal one, and to be skipped only when setpriv is missing.

Now, when geteuid is 0, the test copies ZORQ_CLI_PATH into the workspace and sets 0755 on it. It also sets 0644 on gauge.txt and prefixes the command with setpriv using reuid/regid 65534 and --clear-groups, while the 0755 on the workspace is set on every run, root or not. Only the binary is copied. The dynamic loader still has to open the program's shared libraries, possibly through an RPATH into the build tree. Any path under a 0700 home is closed to uid 65534, and chmodding every folder along the way is not something a test should do. So the root run can fail for reasons unrelated to the error message it is meant to check.

I'd rather have root stay root and lose only what lets it ignore modes. With setpriv, I drop dac_override and dac_read_search from the bounding set and from the inheritable set, and the program runs in place. Without DAC override, the 0555 on "shut" refuses the write, which is the failure we want. The binary, its libraries, the workspace and the dump are all still owned by or readable to root, so the workspace chmod, the copy, the gauge.txt chmod and the "./" prefix can all go. The skip text changes too: setpriv is now there to take the power away, not to switch users.

What the test pins down stays the same. Exit code 1, and stderr naming 'shut' as the folder that cannot be written. The non-root path gets an empty prefix. Probably worth checking that nothing else in the file depends on the copied binary.